Tests that swap out the catalogue module beside the program have to remember to restore it by hand afterwards. If a test forgets, or leaves early because an assertion fails, the override stays in place and leaks into later tests. Restoring it should happen automatically when the test scope ends.

Today the only way to swap the module beside the program is setModuleBesideProgramOverride. An empty path restores the real one. The LoginPage test that loops over unusable catalogue modules sets the override for each case, then clears it with an empty value after the loop. Nothing clears it if the body throws or returns partway through, and a fatal gtest assertion returns from the function. A later test would then quietly load the wrong module. I want an RAII guard beside the setter. Its constructor sets the override, and its destructor passes an empty QString.

Copying must be deleted, or a copied guard would clear the override twice or too early. Declaring one guard per loop iteration keeps things simple. Each guard sets the override for its own iteration, and its destructor clears it when that iteration ends, so after the last iteration the real module is back. The guard does not restore an earlier non-empty override. Only clearing is needed here, but nesting guards is not supported. The test should check that later lookups fall back to the module beside the program once the guard is gone.